The AVX2 gather path of bilinear_four_span is slower than it should be on large sources. The eight source pixel pairs go through a round trip on the stack. Later result rows read source lines a few rows lower, walking diagonally, and these often miss cache. I want this inner loop to run faster without changing any output pixels.

Right now the wide path stores the vector coordinates x0 and y0 into the xs and ys arrays. A plain loop then runs eight times, computing a pointer per lane and loading a top and bottom pair with load_pair<Wide>. The results go into top[8] and bottom[8] before split_pairs packs them into n00/n10 and n01/n11. If the compiler doesn't fully unroll that loop, the two arrays live in memory and every pair makes a store/reload trip. Asking for the unroll with a GCC unroll 8 pragma lets the arrays be scalarised into registers.

The cache misses come from the access pattern: successive result rows move down and sideways in the source, and the hardware prefetcher probably doesn't follow that. After the gathers, I'll issue two _mm_prefetch hints with _MM_HINT_T0, three source rows ahead. One targets lane 0's column and one lane 7's column plus one pixel, so both ends of the span's footprint get covered. That row offset is a guess and needs measuring. Near the bottom edge, the address can fall past the end of the source buffer. A prefetch never faults, but forming an out-of-range pointer in C++ is undefined, so I'll do the arithmetic in uintptr_t and cast only at the end. Tests should check that the output is bit-identical for both Wide variants, including spans touching the last rows, and that sources sized exactly to the image don't crash.